Importing photos and movies has two problems with how capture dates and metadata are read. Some ISO-BMFF files (HEIF, CR3, MP4, MOV) with deeply nested boxes make metadata reading slow and memory-hungry, so one odd file can stall an import. Movie header creation times are also trusted as written. Cameras that count from 1970 instead of 1904 end up with dates before 1970, and garbled values land far in the future or past what a date can hold. I want such files imported anyway, without a bad date, and a log line saying why.

Today `readPhotoMetadata` hands the file straight to exiv2's `ImageFactory` and reads EXIF and XMP through `captureDateOf`. The last fallback there, `quickTimeCreationDate`, parses `Xmp.video.DateUTC`. If nothing turns up, `movieCreationDate` reopens the file, checks `isQTimeType`, and runs exiv2's deprecated `QuickTimeVideo` reader, because exiv2 sends every ISO-BMFF file to its HEIF/CR3 reader, which knows nothing of the movie header. The seconds-since-1904 value is accepted whenever it parses and is not 0. It is cast to `int64_t`, shifted to 1970, and turned into a `Date`.

That leaves two faults. First, exiv2's box readers spend time and memory that grow with the square of the nesting depth, so a crafted or damaged box tree costs far more than it should before anything useful comes out. Second, the 1904 value is taken on faith. Firmware that writes 1970-based seconds gives a date before 1970. A garbled value gives a far-off date, and a large enough one overflows when seconds become microseconds.

My plan is to walk the box structure myself, within fixed bounds, before exiv2 sees the file, using `walkMediaBoxes` from a new MediaBoxes unit. If the walk comes back with `Shape::refused`, I log a warning that names the file and the walk's `refusal` text, and I return empty metadata so the file is still imported, just without a date of its own. The same walk reports `movieCreatedSince1904`, so I can drop the second exiv2 pass, the `quickTimeVideo` include and the deprecation pragmas around it. I prefer this to keeping `QuickTimeVideo` and only range-checking its result, because that reader still parses the same nesting, and I would still need my own walk to guard the HEIF/CR3 path. The movie date becomes a fallback after EXIF and XMP. I apply it after the try block, so a movie whose exiv2 read throws can still get its header date.

`plausibleMovieDate` does the checking. A value of 0 still means "not set" and returns nothing, with no log line. Values above `int64 max / 1'000'000` are rejected without any arithmetic, so converting to microseconds cannot overflow. A value that is in range is accepted only if it falls between 1990-01-01 UTC and `systemNow()` plus 24 hours, both ends inclusive. The extra day allows for camera clocks that run slightly ahead. Anything rejected gets an info-level log naming the file and the raw number. The logger is a leaked static so it outlives other statics during shutdown.

Other pieces have to move with this. The test helpers need to build byte buffers rather than write files directly, and they need to emit `mvhd` boxes in both version 0 (32-bit) and version 1 (64-bit), so the walk is exercised on both layouts. The date conversions in the runtime should clamp at the representable ends instead of overflowing. JSON decoding should also refuse stored seconds outside years 1 to 9999, so a bad date cannot spread through later calculations.

Tests should check several cases:
- MP4 and MOV files with a correct version 0 or version 1 header still get their date.
- A header holding 1970-based seconds gives no date.
- A far-future value and a value above the microsecond limit give no date and do not crash.
- A 0 creation time gives no date.
- EXIF in a HEIF still takes precedence.
- A deeply nested file is refused quickly and comes back as empty metadata.